When a folder sits where the player file should be, only creating the file, counting records and reading a record are known to fail cleanly. Counting players by country and appending a record also need to fail without claiming the file was cut short or returning a value. Appending a record the file format cannot hold should be reported as an invalid call, not a path problem, because that is the caller's mistake whatever state the file is in.

The data-driven test folderInPlaceOfTheFileIsAFailureOnly has a single "call" column and picks CreateEmpty, RecordCount or ReadRecord(2). It checks that each result has error PathFileAccess, no partialTail, and a default-constructed value. CountByCountry and AppendRecord are not covered, so nothing pins down how they behave when the path is a folder. The expected error is also hard-coded, which leaves no room for a call whose failure is not about the path. I add an "error" column, compare against it with QTEST, and add a countries row that expects PathFileAccess. I also add an append row using a record with the name "\u4e00" and country "China", which the file probably cannot store in its encoding, and that row expects InvalidCall.

I expect an invalid call because I want the record check to happen before the file is touched. A bad record is wrong no matter what the path holds, so the caller should hear about the record, not about a folder it may fix only to hit the next error. Letting the path error win would hide that. CountByCountry and AppendRecord probably need a look to confirm they return partialTail false and an empty value on these paths, and that AppendRecord rejects an unholdable record before any I/O. The test keeps asserting no partialTail and an empty value for every row, including the new ones.